quorin-tool has no way to open an accounting period or run a period end from the command line. Nor can it run a form's function without the GUI. I want `period FILE open|end PERIODID [--user NAME]` and `function FILE FORMID [FIELD=VALUE ...]` subcommands. Scripts and tests could then drive these engine operations without a GUI session.

The tool's main file keeps a usage string and a map from subcommand name to handler. Right now it knows init, sql, capital, next and confirm. The period and function handlers are declared in the shared commands header. The period one lives in its own file, which calls the engine's sp_openperiod and periodend. So in main I only need two things. First, add the two usage lines in the same style as the header comments. Second, register both names in the dispatch map next to the others. Writing a special case in main is not needed, because every command already goes through the map lookup. I'll put them before confirm, to match the order in the header.

The handlers do their own argument checks, so main adds no edge cases. A test should check that `period` and `function` dispatch and don't fall through to the unknown-command path. It should also check that `--help` lists both forms exactly as written.